The distribution dialog's Save picture… only writes a PNG. The result is a raster that blurs when it is scaled in a document or slide. When the chosen name ends in .svg, in any letter case, it should save a vector SVG instead. That SVG should be dark on white like the PNG, and errors should be reported the same way.

Right now DistributionDialog::SavePicture asks for a path and hands Picture() to SavePng, reporting any problem through hooks_. I want an SVG branch that reuses the shared helpers, IsSvgPath and SaveSvg, which the review window is getting as well. Only those two paths differ, so PNG keeps its current call. SaveSvg takes a size, a title and a paint callback. Here the callback has to let QCustomPlot draw through its own painter, so it builds a QCPPainter on the device and calls plot_->toPainter at the plot's width and height. The size comes from plot_->size() and the title from windowTitle().

The plot shows screen colours, so before painting I apply PlotColours::Picture() to get dark on white. Afterwards I restore PlotColours::Screen(palette()) before reporting, even when the save failed. The test should render the SVG and check that it matches the plot's size, has a white corner, blue bars and dark title text. It should also check that a missing folder gives the usual ENOENT message.